During the deal's reveal and while the result stacks are built, the game window schedules a new timed task for every card and every picture. Each step creates a fresh callback, so a long animation keeps allocating. The steps should behave exactly as they do now, one card or picture per pause, but without new work being set up on every step.

Right now revealCard and buildResultStacks each end by calling window_.after with a new lambda that captures the next slot or count. Every step therefore hands the window a new std::function. The window has reusable delay slots with loop timers, but the task is stored again each time. What I want instead is to register each step task once, when startUpGameWindow loads the UI. I will do that with window_.addDelay and keep the ids in revealStep_ and stackStep_. The argument the next step needs goes into member fields, nextRevealed_ and nextStacked_, and each step restarts its delay with window_.startDelay. This relies on a Window API for kept delays. Its task has to survive retireLoad and be cleared when the load is rebuilt. It also has to stay in place while it runs, even if that task adds further delays.

Edge cases to check: the ids are valid only for the current load, so they must be registered again on every startUpGameWindow. Each new load need not start the counters fresh, because every step sets its counter just before it restarts its delay. A test should pin down three things. The reveal still steps through cardCount() slots one pause apart, and then calls beginPlay. The stacks grow one picture per kStackPausePerPictureMs. After a reload, a stale step does not fire.